The helpers that read a check-in's new revision number out of ci's output, and that put a working file's modification time back after a check-in, exist twice. One copy is in the single-file check-in code and one in the batch check-in code, and the batch copy's comments even say "As in ops/checkin.cpp". The two copies can drift apart, so a fix to one misses the other. I want one shared definition that both check-in paths use, with behaviour left exactly as it is today.

Today both check-in files hold private copies of RevisionAfter, NewRevisionFrom and RestoreModificationTime in anonymous namespaces. RevisionAfter prefixes both the output and the token with a newline, so only tokens at the start of a line match. This matters because ci echoes file names, and those may contain any text. NewRevisionFrom tries "new revision:", then "initial revision:", then the "file is unchanged; reverting to previous revision" line. RestoreModificationTime briefly adds owner_write to a read-only file so it can set the time, then puts the original permissions back, ignoring any errors. The single-file copy uses a named RevisionDelimiters constant, and the batch copy spells out the same ";\r\n\t " literal. The logic is identical, only duplicated.

I'll move all three into a shared ops/checkin_output header and source, and include it from both files. The single-file copy's RevisionDelimiters constant goes with it, since nothing else in that file uses it. I'm not folding the batch path into the single-file one. The batch runner has its own structure (RunAlone, the batch output parsing), and only these output and timestamp helpers are actually common. Once the functions leave the anonymous namespace they need external linkage and a clear namespace, so they don't clash with other symbols. The build files also need the new source added.

Tests on the shared module should check three things. First, a file name containing "new revision:" in the middle of a line is not taken as the revision. Second, the fallback order works for the initial-revision and unchanged cases. Third, RestoreModificationTime on a read-only file restores both the time and the read-only permissions, and does nothing for a missing path.